The import tests check the stored data file with EXPECT_EQ(EntryRowsByXlrd(path), RowsOf(entries)). When that check fails, the message is hard to read. It also does not say plainly that the file should hold exactly the given entries as the import adds them. The favorites and bookmarks import tests should make this check one clear way, through a shared helper that states the intent.

Right now each import test reads the data file's rows with EntryRowsByXlrd and compares them to RowsOf the expected entries. The favorites tests do this after a good import, and again after a failed save that must keep the last saved entries. The bookmarks import tests do the same. The assertion repeats the same pair of calls everywhere, and a mismatch prints two row dumps rather than saying what was expected. The bookmarks tests move to a helper, StoresAsAdded(path, entries), that returns a testing result, so I use that same helper here. The calls become EXPECT_TRUE(StoresAsAdded(store_.dataFilePath, expected)). The failed-save case becomes a brace list of the first Registered entry and the first Added entry.

The expected lists stay as they are: Registered followed by Added, in that order. The helper's definition in the shared test support still needs a look. I want to confirm it checks the whole file's rows in order, and that it reports which row differs, before I trust it. The surrounding count assertions do not change.